Two new enumerated options need keyword spellings before they can be parsed or written. One takes AUTO, SRGB or LINEAR, and the other takes OFF or ON. Today no keyword list holds these choices, so the values cannot be written or read by name. Users need to be able to set both options with these words.

Right now the file defines keyword lists kList0 through kList22, each an array of KW(name, value) entries. They are collected in kLists, a std::array of std::span<const Keyword> sized by kKeywordListCount, and keywordList(int list) indexes into it. No list has AUTO/SRGB/LINEAR or OFF/ON. The nearest is kList22, but it holds EMBEDDED and SRGB, a different set with different values. So I add kList23 for AUTO=0, SRGB=1, LINEAR=2 and kList24 for OFF=0, ON=1. Each list keeps its own numbering from 0, because the enum values matter. I could reuse or extend kList22, but that would shift the meaning of an existing list.

kLists has a fixed size, so kKeywordListCount must go up by two wherever it is defined. That is probably a header I still need to check. Any schema that refers to lists by index also needs the new indices 23 and 24 wired in. A test should check that keywordList(23) and keywordList(24) return the expected names and values, and that lookups in kList22 are unchanged.